When a level quad maps one texel to each pixel, the span loop still works out every pixel's texel coordinate, chunk by chunk. It only then notices that the chunk reads one row in order, and draws it as a run of at most one chunk. This per-pixel work is wasted on the most common blit-like case. Such spans should be recognised up front and drawn as a single run, with only the depth test left per pixel when depth is in use. The output must stay identical to the oracle, including textures that skip a texel mid-row.

Today the span loop in Triangle3DSpanLoop runs each span in chunks of at most Chunk pixels. For each chunk it calls WalkTriangle3DChunk, which computes U[i] and V[i] for every pixel together with the depth test, and sets chunk.Row when all pixels reach consecutive texels of one row. Only then does it hand the chunk to DrawRun in place. For a level span (ConstantW and StepV == 0) that is really a straight row copy, the loop still does the per-pixel divide-free texel arithmetic and comparisons, and it splits what could be one run into chunk-sized runs.

I want to decide this from the span's two ends alone. Pixel i reads u_i = ((uq_i >> 10) × UW) >> 19. If uq stays in 0..INT32_MAX and uq × UW stays below 2^42, nothing wraps. Then (uq_i >> 10) × UW × 2^10 lies within UW × 2^10 below uq_i × UW. So if D_i = uq_i × UW − (u + i) × 2^29 falls in [UW × 2^10, 2^29), u_i is exactly u + i. D_i is linear in i, so checking d0 and d1 at the first and last pixel covers the whole span. I also need v below Height and u + n − 1 below Width. I compute the sum in 64 bits so it cannot wrap. If any check fails, I return false and the existing chunk walk runs unchanged. This is conservative: a span that happens to be a row but sits too close to a rounding edge just takes the old path. I prefer this over testing each pixel, which is the cost I'm trying to drop, and over relying only on the per-chunk Row flag, which only appears after the per-pixel work.

With the row known and no depth buffer (zGiven false), the loop draws the whole span with one DrawRun and returns. With depth, the texels are known, so each chunk needs only the depth test and write. A separate function does that with the SSE lanes from tri3dlanes::DepthTest four at a time and a scalar tail. It must leave the walk past the m pixels: Skip after the vector part, Next per scalar pixel. Its pass mask becomes chunk.Reach. If every bit is set the chunk is a Row. The full mask for m == 64 needs special handling, since 1 << 64 is undefined. Otherwise I fill U and V as rowU + index + i and rowV, so the normal partial path can handle the holes. I set U[0] and V[0] either way because the Row draw reads them. The fast path is skipped for ClearToBlack, as the existing Row path is. To avoid repeating the DrawRun call and the dp advance, I factor them into a small lambda.

Edge cases are negative uq at the start, a last uq past INT32_MAX, products at or above 2^42, and spans that run off the texture's right edge or below its last row. All of these fall back. A single-pixel span makes first equal last, which is fine.

The test should pin down that the end-point check never accepts a span that isn't a true row. Pairing a quad of width 100 with a texture one texel wider stretches the mapping so one texel is skipped mid-row. The last pixel then reads u + n rather than u + n − 1, so d1 falls out of range and the span must take the slow path. The existing oracle cases, across all loops and the three depth modes, check that the accepted spans and the depth-only chunks match exactly.